When a woven picture is printed to PDF, the picture on the page does not match what is on screen. The image can be stored with lossy compression. That smears the few thread colours into many shades and blurs the one-pixel twill steps, so a print can no longer be trusted to judge a design before weaving. The printed page should hold the woven picture exactly, every pixel and colour unchanged, in both portrait and landscape. There should be a test that proves this and keeps it true.

Today QtPrinter::paintPicture begins the page and draws the picture with the painter at its default hints. When Qt writes a PDF it may store a drawn image as DCTDecode, which is JPEG. That is fine for photographs, but a woven picture is a small set of flat thread colours with one-pixel dashes. JPEG turns those hard edges into ringing and many in-between colours. The fix on the printing side is to set QPainter::LosslessImageRendering right after the page begins, so Qt keeps the image with a lossless filter. A tidy-up step before printing would probably still pass through whatever encoder Qt picks, so the hint is the more direct route.

The larger part of the work is the test, because nothing checks what the PDF really holds. The current readPdf helper walks every "stream" and inflates those whose dictionary mentions /FlateDecode, treating each as a page content stream. Once images are stored with Flate, image XObjects would also match and would be misread as page content. So readPdf has to skip any stream whose dictionary contains "/Subtype /Image". I'll pull the dictionary into a local once and test both conditions on it.

For the images I want a second reader. It finds each "/Subtype /Image" and takes the dictionary between the object header and "stream". It reads /Filter, /Width, /Height and /BitsPerComponent. When the filter is FlateDecode, the depth is 8 bits and the colour space is /DeviceRGB, it inflates the data with qUncompress, prefixing the expected size in big-endian as that function requires. If the byte count is exactly width × height × 3, it rebuilds a QImage in Format_RGB32. Otherwise the picture stays null, so the comparison fails loudly instead of crashing. The filter is still recorded either way, so a DCTDecode image reports itself clearly. A small helper that collects the set of colours in an image lets the test check that the source really is few-coloured.

The test needs a picture that would expose lossy encoding. I'll use the Designer: white background, then red, black and green swatches locked into slots 1 to 3 with counts 80, 8 and 80, then weave. I'll assert that picture135 is 693 by 445 and has at most five colours, so the input is what I think it is. I'll raise the device resolution to 1200 dpi, which probably makes Qt keep the source pixels rather than downscale. Then for both kPortrait and kLandscape, with a SCOPED_TRACE per orientation, I'll confirm the printer, print, and read the file back.

Landscape is the edge case. If Qt rotated or resampled the image it would no longer match the source exactly, so checking both orientations pins down that the painter transform carries the orientation, not the stored pixels. The test should also require exactly one image in the file, its filter to be FlateDecode, and its pixels to equal the woven image converted to RGB32.

The new helpers need <set> and <tuple>, and the test needs EntryTestSupport.h for Designer, pictureOf and typeAndLock. QRegularExpression and qToBigEndian are probably already included. Other test files being updated alongside this do not affect the behaviour here.